The physics wrapper's public header, which emulates Newton on top of Bullet, gives programs no way to pick a body under the mouse, grab it and drag it around. It also offers nothing for checking the simulation from inside a running program. Programs should be able to cast a ray into the world and find the nearest body it hits, and to hold a dynamic body by a point and pull that point towards a moving target. They should also be able to read counts of bodies, awake bodies and contacts for an overlay, and get a debug wireframe of shapes, contacts, hinges and the world box. Some of these functions must keep their names because programs call them directly: NewtonWorldRayCast, NewtonConstraintCreateGrab, NewtonGrabSetTarget, NewtonDestroyJoint, NewtonWorldGetStats and NewtonWorldDebugDraw.

The header ends with the hinge API, and NewtonHingeCalculateStopAlpha is its last entry. Joints today are only hinges: the internal NewtonJoint holds a btHingeConstraint, a child, an optional parent and a callback. A grab fits that struct best as a second kind of joint. I'll add an optional btPoint2PointConstraint whose pivot B is the world-space target, plus a constraint() accessor so that adding, removing and destroying joints work the same way for both kinds. NewtonDestroyJoint then takes any joint out of the world, hinges included, and the bodies stay. shiftHingeFrames becomes shiftJointFrames, so a grab's pivot on the body also follows when the centre of mass moves. A new steadyGrabbedBodies keeps held bodies awake and damps their spin; a bare point-to-point constraint would otherwise let a body spin and fall asleep while held.

For the ray cast I document the nearest crossing of the segment, on static as well as dynamic bodies, with the hit point written only when the caller passes one. The grab returns null for a static body. The header comment states the stiffness target: a 10 kg body follows a target moving at 20 units/s within a few frames, without visible oscillation.

Statistics and drawing use Bullet's own tools. NewtonWorldGetStats counts every body in the list and the awake ones by sleeping state, and sums contact points over the dispatcher's manifolds. NewtonWorldDebugDraw forwards btIDebugDraw calls to the program's callbacks, on the caller's thread and inside the call. Bodies outside the world box are not in Bullet's world, so they are drawn separately in grey. The world box itself is drawn as its 12 edges. Tests should pin down a ray hit on a known box, a miss returning null, a grab returning null for a static body, a held body converging on a moving target, and stats counts that match a simple stacked scene.